Opening a folder from the options dialog, like opening a web page from the main window or the datafile window, fails silently when the desktop has no program for it. Nothing happens and nothing tells the user why. The user should get an error message naming what could not be opened, and all three places should behave the same way.

In the options dialog, FolderOpener calls QDesktopServices::openUrl on QUrl::fromLocalFile and throws away the result. The main form's OpenUrl and the datafile form's OpenWebPage also call openUrl, but they build a plain QUrl and ignore the result as well. So the three callers disagree on how to turn a string into a URL, and none of them reports failure. Rather than add an error box to each lambda, I'll put one helper, OpenWithDesktop, in QtUiHooks. It treats a string starting with '/' as a local file and anything else as a URL as written. If openUrl returns false, it shows an mtError box through UiHooks().MessageDlg and returns false. Each lambda becomes a one-line call, and this file drops its QDesktopServices and QUrl includes. Going through UiHooks means a scripted hook set can capture the box.

The '/' check only recognises absolute Unix paths. A relative path would be taken as a URL, and whether folder strings here are ever relative probably needs a look. An empty string also goes down the URL branch. The includes for moved headers such as OptionsFilesBd, now under ui/commands, change in the same pass. The test should feed in an address with a scheme no program handles. It should expect false and exactly one error box with the text "<url> could not be opened: no program on this system accepted it."